Several places read the node id out of a "caption-id" property, such as "客户参数-16", and each uses its own parsing rule. The same text can therefore give different ids depending on the caller. All of them should read the id the way the C library's atoi would.

Today CTransparentStatic::NodeIdOfTarget finds the last "-", trims the rest, and accepts an optional sign followed by ASCII digits. It converts only that prefix, so "x-12abc" gives 12, and text with no dash gives 0. Other callers work differently. Some take the first dash and call trimmed().toInt(), which returns 0 on any trailing junk. Grid and panel code goes through DecimalTextValue, and I still need to check what that accepts. The rule is duplicated and has drifted, so I am putting it in one shared core header. It offers three variants: first dash giving 0 without one, first dash or the whole text, and last dash. Each caller keeps the split it had before, and the digit reading becomes the same everywhere.

This method keeps the last-dash form, because a target caption can itself contain dashes ("客户-资料-12" must give 12). It becomes a thin wrapper around the shared helper. The other callers, and the removed GridWindowNode declaration, have to move to the shared helpers as well. Tests should pin down these cases: no dash gives 0, multiple dashes, leading blanks, a sign, trailing non-digits, an empty tail after the dash, and the whole-text fallback that reads "16" as 16.